The kill test that interrupts the track and score writers mid-save still assumes each temporary is named after its target file plus the writer's process id and ".tmp". The durable writer no longer names them that way, so the harness misses "inside write" kills, calls real temporaries files that should never exist, and counts left and removed temporaries against the wrong file. The harness should read temporary names exactly as the writer does and still split its figures between the track and the score table. It should also expect a finished save to clear stale temporaries across the whole folder.

The harness holds its own parser, GetTemporaryOwner(name, base), which accepts only "<base>.<digits>.tmp" and returns the digits as a process id. GetMoment builds path + "." + pid + ".tmp" and tests whether it exists. CheckFolder asks the parser about both "song.ogg.trk" and "song.ogg.scr" and takes the larger answer. It decides whether a stale temporary belongs to the track or the table by checking whether its name starts with "song.ogg.trk". The closing check for a finished save only looks at temporaries whose base is the file just saved. All of this depends on the target's name being part of the temporary's name.

That no longer matches the writer. DurableFile now has a single-argument GetTemporaryOwner(name), which probably means its temporaries carry the owner's id but not the target's name. I will call that function and drop the local copy, so the harness and the writer share one reading of the format. A second copy of the format in the test is exactly what drifted here.

Since the name no longer tells me which file a temporary serves, I will record that myself. m_Stale becomes a map from name to a bool that is true for the track file. CheckFolder sets isTrack from path == m_Track and gives every temporary first seen dead after a run to that run. This works because the folder is checked after each run, so a killed writer's leftover shows up right after its own run. Removals then read the stored flag, not the name. GetMoment cannot build the exact name any more, so it walks the parent folder of path and reports InsideWrite when any entry's owner equals run.m_Pid. That is a directory scan per run instead of one exists call, which is fine for a test. It assumes GetTemporaryOwner returns 0 for song.ogg, song.ogg.trk and song.ogg.scr, and I should check that in DurableFile.

The finished-save check widens as well. Without a base to filter on, any present temporary that was stale before the save and whose owner is still gone counts as a failure. That matches a writer whose clean-up now probably sweeps every temporary in the folder, not only its own file's. I need to confirm DurableFile really does this, or a track save will be failed for leaving a table temporary. The live-owner rule stays the same: after process ids wrap, a live owner may be a stranger, so only an owner that was gone before the save and still is counts.

There are a few edge cases. A temporary whose owner is still alive is not added to m_Stale, so it is not counted while its owner lives. If it dies later, the next check attributes it to whichever run is current, which may be the other file. I accept that because it is rare. The staleBefore snapshot must now be a map copy so that count still works. m_Pid is compared against a long, so the types need to agree.

A test should kill writers of both files at each moment and confirm four things. InsideWrite must be detected under the new names. No real temporary may be reported as a file the writers should never leave. The left and removed counts must land on the right file's figures. A finished save of either file must fail the run if any earlier stale temporary in the folder survives it.